An install can be killed part-way, for example after the new copy of a file has already taken the old one's place. The next start should then put the previous version back and tell the user, and it should do this even if the portal no longer offers that update. The installer and the updater's own start now handle this. Nothing yet shows that it works when the real main program starts on a folder left that way. I want an end-to-end test with real processes that proves the main program restores every file exactly and reports it at start.

The end-to-end suite has one case, upgradeWithRealProcesses, which drives a complete upgrade through the real harness executable and a local portal. The installer now writes a journal before every rename. In moveAside it records the backup before the file leaves its place, and in replaceOne it records the staged copy and any file that was not there before. The updater's start recovers from that journal before it shows its window. The installer unit tests already cover a killed install being undone at several rename counts, started from either side. What is missing is proof that the actual main program binary, started normally from its own folder, runs the recovery and tells the user in its first message box. The main program's start path is probably where that recovery lives, and I still need to check that it does.

So I am adding killedInstallUndoneAtProgramStart to the end-to-end file, which means it needs the InstallJournal include. The test builds a bare program folder. It holds the harness copied in as Varnelle, a version.txt at 1.0, an old picture, a DUI file of remembered logins, and the installed key. It then publishes 1.1 with new upgrade notes and a new ContectUs.bmp, and snapshots version.txt, the picture, DUI, portal.ini and update-key.pub byte for byte.

To leave a genuinely half-done install, I run INSTALL_CHILD with a stop count of 5. Counted the way the installer counts renames, that is the notes staged (1) and renamed in (2), then the picture staged (3), moved aside (4) and renamed in (5). The child is expected to exit with code 3. I also check that the picture really reads "new picture" and that the journal file is still present. Without those checks the test could pass on a folder that never got hurt. I then delete update.txt from the portal data, so that the main program's start cannot reach the old state by running the update again. The restore has to come from the journal alone.

Starting the main program takes some care with its environment. It runs with the offscreen platform and a temporary XDG_CONFIG_HOME, so it touches no real settings. VARNELLE_PROGRAM_DIR is removed so the folder is found from the executable's location. LD_LIBRARY_PATH gets the test's own directory put in front. The harness closes itself once the version pane is written. If it has not ended within 60 seconds, the test kills it and fails rather than hanging. It must also end with a normal exit.

The checks pin down the full outcome. The first line of message-boxes.txt must be exactly "The last update did not finish; the previous version was restored." Later boxes, such as the missing stone database of this bare folder, are ignored. Every snapshotted file must match its earlier bytes. The notes file, which did not exist before, must be gone, along with its .new copy and the picture's .new. Neither the journal file nor the backup folder may remain in the program folder.

I am not using a data-driven table over many stop points here. The unit test already walks those steps. A second real-process case would mostly add run time, while this one point covers in one run what the unit test covers across several: a file that was new being removed, and a file that was replaced being brought back, both undone by the real program at start.